The transcript and the toolkit's settings file GINO.CON still slip through the written-files checks. A run that fails part-way leaves a half-written transcript in place of the old one. A pipe with either name makes the run wait for ever. A mode-444 file is not respected by the superuser. The transcript on /dev/stdout needs to work, and a full standard output must fail the run. Overwriting an integrated data file in a read-only folder must keep the old file until the first reflection is written. A new file whose first write fails must not be left behind. Opening a file this session made with a different writer must ask first.

Right now the journey table gives the transcript no old content, and `walk` checks only one thing for the RunRecord policy: that what is left ends at a line break. That is the weak "whole lines" promise. It lets a failing run destroy the old transcript as long as it stops at a newline. The transcript is now staged and replaced only when `wl::transcript::finish` succeeds, so I want the journey to plant an old transcript ("box OLD | AN OLD TRANSCRIPT" and a window line). Then `walk` can demand that after a write failure the file is exactly `j.old`, with nothing of the new run in it.

GINO.CON belongs in the table as well. The program reads it and never writes it, so it gets a journey with old content and a size limit of 100, and `walk` gets an early branch for the ReadOnly policy. There, the run must end with status 0, the output must not mention the entry's name, and the file must still be byte for byte what was planted. The switch on policy needs an empty ReadOnly case. The existing permission test, `FileThatNoOneMayWriteIsLeftAsItIsAndTheBoxSaysWhy`, expects a "Permission denied" box, so it must skip ReadOnly just as it skips RunRecord. Its faults are covered in a test of their own.

That test takes the transcript and GINO.CON each through two faults. The first is a fifo made with `mkfifo`. Opening it would block, so the program has to refuse it. For the transcript this fails the run with status 2 and the text "it is a pipe or a socket, not a file" on kelvor-script's line. For GINO.CON it is a box saying the toolkit keeps its own settings, and the run ends with status 0. The second fault is a mode-444 file. The transcript gets "Permission denied" and status 2. GINO.CON gives no box at all, since reading it is fine. In both the content must stay as planted, and this must hold when the suite runs as root, where the mode bits alone would not stop a write. Every case also checks that no `.kelvor-` staging file is left in the folder.

/dev/stdout is the odd edge. It is not a file we can stage beside, so it has to be written as it stands. The test runs once with standard output going to a file and looks for the data-read box there. If /dev/full is writable, it runs again with standard output pointed at it and expects status 2, with "the transcript /dev/stdout could not be written: No space left on device" on standard error.

A read-only folder takes no new file, so staging a replacement next to out.int cannot work there. The fallback is to keep the old file whole until the first reflection has actually been written, then overwrite it in place. The units test for a folder out of inodes pins this at the runtime level. Here I run as `kvtest::NOBODY` through `NobodyPlace` and chown the tree, because root would ignore mode 0555. The test has three cases. Exiting without fitting keeps the old file. A size limit of 50 at the first reflection keeps it too, with the "File too large... left as it was" box. With room, the old entry is gone and the file holds 20 lines. In the cases without a limit, the old transcript must be rewritten in place and must show the overwrite question.

Two more behaviours need pinning down. A new out file whose first reflection hits the limit is removed, and the box says "No file was made". This matches the reworded full-disk expectations. Also, only the writer that made a file this session may replace it without asking. Create Exp or Write Std datafile onto the CIF that Create Cif just wrote must ask "already exists: Replace it (Yes)", and Enter must keep the CIF, so `_cell_length_a` is still there. Running Create Cif again must not ask.